The radical form test suites each declare the same fixture by hand. Lookup, tools and keys each repeat the application setup, the per-test screen creation and freeing, and the scripted presenter. I want one shared fixture, so a change to the setup happens in one place and the suites cannot drift apart.

Today RadicalLookup, RadicalTools and RadicalKeys each define a ::testing::Test subclass with identical parts. SetUpTestSuite calls ensureRadicalTestApplication. SetUp creates a TfrmRadicalTest through CreateForm with false. TearDown frees the form with qx::freeComponent if the QPointer is still live. Each also holds a qx::ScopedScriptedPresenter and the form pointer. The only real difference is that the keys suite also calls showActive after creating the form. I'll lift the common fixture into a header next to RadicalTestScreen.h, as RadicalScreenTest, for the tests that need no data module.

In the lookup and tools files, a type alias keeps the existing TEST_F suite names, so test names and filters don't change. The keys suite subclasses the fixture and calls the base SetUp before showActive. That keeps the order: the form exists before it is shown. The tools file can drop its own presenter and QPointer includes, since the header brings them in. Other radical suites that declare the same fixture probably need the same switch; I'll check. Every existing test should still pass unchanged. That confirms the form is still created fresh for each test and freed safely.